The main view's mode controls do nothing today. Fullscreen does not toggle, and the pad grid cannot be shown or hidden. The pads cannot change side or stacking, their splitter does not drag, and the drum kit does not step. Hitting a pad plays nothing, and the grid density pop-up does not open. Each of these should work, be remembered across launches, and write a clear log line.

In MainComponent, setFullscreen, setPadGridVisible, togglePadSide, togglePadStack, dragPadSplitter, stepDrumKit, handlePadHit and showGridDensityPopup all have empty bodies. I am filling them in, but I want the pure decisions behind them to live in mainRules, next to padSideName, so a test can check them without a component. That means the rules header declares the pad side after the side-by-side and stack buttons, the splitter fraction for a drag position, the kit step with wraparound, and the tag log line text. It also declares the density bounds that the sliders and the grid pop-up share. Those bounds are 1 to 12 tracks per row and a row height of 230 to 600 in steps of 10.

The splitter fraction has to be measured from the pads' own edge for each side. It is clamped to 0.15..0.85, and an empty area or an unknown side keeps the current value. The kit step must wrap in both directions, so -1 from kit 0 gives the last kit. Without a tempo, the tag line drops its BPM part. Tests should cover every side's two toggles, drag positions outside the area, a zero-width area, and both forms of the tag line.